Antennas imported from a site inventory, dragged, or placed by a typed coordinate usually stand between grid nodes. Exposure results still treat each antenna as if it stood on its node, which can shift it by up to a cell's diagonal. With the far-field model, which computes exactly at points, the antenna's height over ground and each place's distance and bearing should come from where the antenna really stands. The beam model should keep working from the node.

Today AntennaZ takes the ground height at a.AntX, a.AntY, which is the node, and adds AntHeight. EvaluatePlace measures east and north from a.AntX and a.AntY to get horizontalM, directM and the azimuth. An antenna that now carries an exact position off its node is therefore measured from the wrong point. AntennaDrawingX and AntennaDrawingY already return the true position when AntExact is set and the node otherwise, so they are the right source. For AntennaZ I keep the choice conditional on ExposureModel::FarField. The beam model and its grid compute from the node, and using the ground at the true position there would mismatch the source the grid uses. The source setup in MakeSources and the section position make the same split, and the far-field height needs to agree with them. The report also tells beam-model readers which antennas sit away from their node.

For EvaluatePlace I am less sure. I take the horizontal geometry from the drawing position under both models. For an antenna without AntExact the result is the same, because the drawing position then falls back to the node. Under the beam model, though, this mixes a true horizontal position with a node-based height, so I still need to check that it matches how the placed beam positions are built. Tests should pin three things. An antenna with AntExact under the far-field model gets its ground height and its horizontalM from the exact point. An antenna without AntExact gives unchanged results. The beam model's AntennaZ still uses the node.